Building string temporaries is wasteful. Each fetch or new temporary zero-fills a whole block and then copies the string over it. Every join allocates a fresh block and copies the left operand into it, even when the left operand already owns a block. Long strings are common, so this costs time. The results must not change: each string ends with a 0, and any part of its length that has no bytes behind it reads as 0.

Today `ByteBlock::resize` always memsets whatever it adds past the old `size_`. The `(count, value)` constructor fills the block as well. `FetchString` and `MakeTemporary` build `ByteBlock(length + 1, 0)` and then copy over almost all of it. `JoinTemporaries` builds a third block, copies both operands into it, and moves it into `left.block`. So the left bytes are copied once more and the old block is thrown away. I will split the growth step out as a resize that leaves new bytes unwritten, and keep `resize` as that step plus the zero fill, so its contract holds for existing callers. A static helper will give the bytes followed by a 0 in a single write.

The join then grows `left.block` in place. The risky part is a regrow that stays within capacity. Bytes between the old size and the new size can be stale, and so can anything the left block held beyond `left.length`. So I zero from what `left.bytes()` reports, probably no more than the length, up to the new end, and then copy the right bytes in at `left.length`.

`FetchString` still pads with `resize` when the pool holds fewer bytes than `length`. The case of empty input with a null data pointer passed to `memcpy` probably needs a look. The test should pin two cases: a left block longer than its length, whose extra bytes must vanish, and a length longer than the block, whose gap must read as 0. Both results need a trailing 0 and the right length.